Replacing a document on Windows is fragile. On a network share with only "Change" permission, or on a file system that cannot mark files for deletion, no temporary file can be made, so the save fails outright. A read-only document passes its attribute to the new file, so every later save has to fight it again. A caller only learns that a move failed, not whether another program simply has the document open. Runs at the same time can only wait on each other through blind retries. Saving should work in these places, and callers should get enough detail to decide what to do.

Today the Windows code is built around one job: replacing a document. `CreateReplacingFile` makes a temporary file beside the document with `GENERIC_WRITE | WRITE_DAC | DELETE` and marks it for deletion. It copies the document's DACL and attributes onto it and wraps a duplicate handle in a stream. Any of those steps failing aborts the save. On a share that refuses `WRITE_DAC`, creation fails with access denied and nothing is written. Where `FileDispositionInfo` is unsupported, the mark fails and the save fails too. Then `KeepReplacingFile` loops up to 200 times, 10 ms apart. On access denied or sharing violation it clears the read-only bit and tries again. The result is one bool.

I want to split this into general pieces. `CreateTemporaryFile` takes only a path to sit beside. If access is denied while `WRITE_DAC` is requested, it drops `WRITE_DAC` and tries again. It records whether the deletion mark took instead of requiring it. When the file is discarded, it is deleted by name only if it is still held, was never moved and never got the mark, so it is a file this run made. Copying the ACL becomes a separate `CarryAccess` against a model path. A failed `SetSecurityInfo` there only reports `accessCarried` as false, so a Change-only share still saves. The new file always has read-only cleared. Keeping it read-only gains nothing and makes the next replace harder.

The retry loop leaves the move. `KeepTemporaryFile` makes one `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so a reader finds the old file or the new one. Before the move it clears read-only on the target and takes the deletion mark back. If the move fails, it sets the mark again and restores read-only. It returns a three-way result. `kInUse` applies only when the error is access denied or sharing violation and a probe open for `DELETE` on the target itself also gets a sharing violation. That tells "someone holds it open" apart from a real refusal, such as a directory or missing permission. I prefer one move plus a clear answer to a loop that keeps fiddling attributes. The caller is probably better placed to decide about waiting, and likely serialises runs with the new `LockFile`. That takes an exclusive one-byte `LockFileEx` on a file it opens or creates, tried `kLockTries` times `kLockPauseMilliseconds` apart, and it gives up on any error other than a lock violation. `AppendToFile` should share those two constants rather than keep its own copies.

The interface grows to match the other platform. On Windows, `RemoveStrayTemporaryFiles` does nothing, because the system removes marked files. `GetLastWriteTime` reads the name itself through `GetFileAttributesExA` and converts from 1601 intervals to seconds since 1970. It subtracts in unsigned arithmetic and casts to signed, so a time before 1970 comes out negative. `TouchFile` sets the write time without following a link. `LongestPath` is `MAX_PATH - 1`. The Linux file renames its struct and its discard function to match, and grows flock and statfs support. The callers of the old names still need a look.

Edge cases: the unmark can fail, leaving `marked` true. The move is then skipped and the error reported is the unmark's. If `SetReadOnly` changed nothing, nothing is restored. A probe open that happens to succeed means the caller is told "refused", not "in use".

Tests should check that a read-only target is replaced and the result is not read-only. A target held open without delete sharing should give `kInUse`, with read-only restored on failure. A discarded, unmoved file should leave nothing behind. A second `LockFile` on a held lock should return null after roughly two seconds. `TouchFile` should advance `GetLastWriteTime`.